A failed PDF or XLSX report export can leave a truncated or half-written file where a good earlier export used to be. Text, RTF and HTML exports already keep the earlier file when writing fails. PDF and XLSX should behave the same way, so a failed export never destroys a usable report.

Right now writePdf points a QPdfWriter straight at the destination path, and the Xlsx case hands the path directly to ReportXlsxWriter::write. Either one opens and truncates the existing file before any content exists. If painting or zipping fails partway, the earlier file is already gone. The other devices probably go through safe_file::replace, which is why the existing test only loops over Text, Rtf and Html. For PDF I can paint into a QBuffer in memory, then call safe_file::replace once painter.end() succeeds. When it fails I set an error message that names the path. XLSX is harder, because the writer wants a file path. So I write to a staging file named after the path plus the process id, read it back, and pass the bytes to safe_file::replace. The staging file gets removed in every outcome.

I could instead teach ReportXlsxWriter to produce bytes directly, but that reaches further into the writer. Reading the staged file back keeps the change local to the export code. The edge cases are a failed read of the staging file, which needs its own reason message, and a leftover staging file, which the unconditional remove handles. The test that checks a failed export keeps the earlier file should now cover Pdf and Xlsx as well.